Importing a large tag list into a master or slave is slow, because every row is inserted into its sector one at a time and every link is resolved by searching what has been imported so far. Import should get faster without changing its results: the same sorted tag order, equal names kept in row order, and links pointing at the same targets.

Today ImportTags calls AddSorted for every row, and TagFor resolves a link through FindByCommonAddress and then FindByName. Both probably cost time in proportion to what is already there, so a big import grows roughly quadratically. My plan is to collect each sector's tags in row order and stable-sort them once by CompareNoCase before appending. For links, I keep a map keyed by common address plus case-insensitive name. I use try_emplace so that only the first tag with a given name is recorded, which matches what FindByName would return. Because I look up the target before recording the current row, a link still sees only earlier rows.

This rests on two assumptions. AddSorted must put equal names after existing ones, which is why the sort has to be stable. FindByName must find the first match, and I still need to check both. Sector lists also need an AppendAll. The test should pin down this behaviour. Rows "b", "a", "B" must come out as a, b, B, with "b" still ahead of "B". A link to "B" must resolve to "b".